Pages of sales totals that are not broken down by item still build their figure for the whole days inside a period from the per-item sales summary. They sum every item row for every day in the range just to get one row. That is wasted work on long periods with many items, because only day totals are needed. Such pages should read their inside days from a source already summed per day. The results must stay the same: one row with no item, carrying the same columns, with the first and last days still read from the sales lines.

Right now summedSalesParts builds one statement from three parts joined by union all. The first part sums the summary's whole days between the "f" and "t" binds. The other two sum the lines on the edge days, using the "a" and "b" bounds. When perItem is true, the summary part selects s.kodebrg, reads SalesSummaryTable through dialect.byIndex on tringkasjual_barang, and groups by kodebrg. When perItem is false, it still reads SalesSummaryTable with no index hint and no grouping. It just selects null as kodebrg and sums every item row of every inside day. That item-level scan is the cost I want gone for totals pages.

The plan is to pick the table by perItem. The per-item branch keeps SalesSummaryTable, the index hint and the group by. The totals branch reads DayTotalsTable instead. Everything else in the statement stays the same. That covers the summarySums column list (jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli, laba and max(idakhir) as lastid), the s alias, the hari filter and the binds. This only works if the day totals table has those same column names and a hari column with the same meaning. I still need to check that, and to check that it is filled by whatever fills the summary, so the two never disagree. I would not add an index hint to the day totals branch unless it has a suitable index. I would also not drop the union structure: the line parts still supply the edge days in both modes.

The header comment should say that the item-less row now comes from the day totals. A test should check that, for the same period, a totals page gives the same sums and lastid as summing the per-item output. It should also check that a period with no inside day still returns nothing, and that lastid still matches once the source has moved.